Saving the packet list to a file does not yet take into account whether the capture covers IPv4 only or IPv4 and IPv6. In a mixed capture, the link type of a saved pcap file has to match the IP versions the packets were captured with. The program's own save formats hold IPv4 only, so IPv6 packets in the list are dropped without any sign. The message shown when a save ends should say how many IPv6 datagrams were not written, next to the note about packets that had already left memory.

Right now, SavePacketStream builds a PacketSaveJob from the store, the packet numbers, the form, the file, DiskFlush and the testing batch hook. Nothing tells the job which IP versions the capture used. The session already stores this: other parts of the program read Session.Versions() and compare it with IpVersions::V4AndV6. So I pass Session.Versions() as one more argument to the job. I don't try to guess the versions from the packets themselves, because the session setting is what the rest of the window treats as authoritative. The job's constructor has to accept that argument. The saver then probably uses it to pick the pcap link type and to count IPv6 datagrams that a program-format file can't hold.

On the reporting side, EndSave currently builds a const `left` string from PacketsLeftText and passes it as the detail text of the message. I make `left` mutable. When outcome.Ipv6NotWritten is greater than zero, I append the shared Ipv6NotWrittenLine text, with a newline only if `left` already holds something. That avoids a leading blank line when no packets left memory. I cast the count to std::uint64_t because that is the type the helper takes elsewhere. The save outcome therefore needs an Ipv6NotWritten field, which still needs checking.

Tests should pin down three things. An IPv4-only save keeps its old message, unchanged. A save of a mixed list to a program format reports the exact number of IPv6 packets not written. When both notes apply, they appear on separate lines.